While large files are split into pieces before an upload, the progress dialog opens but only shows placeholders. For big files this can last a long time and looks like a hang, with no sign of progress or time left. The dialog should show how many bytes have been copied into pieces out of the total, with a rate and the gauge, until the real upload figures take over. Also, when an upload fails partway, files the server already accepted never appear in the remote tree. The tree should list every file that was stored, whatever stopped the upload afterwards.

Today the preparation callback passes only the bytes copied so far. onPrepareProgress ignores even that: it shows the dialog on the first call, sets shownForPreparation, and yields. The comment says why: the total is not known until the files are split, so there is nothing to measure the count against. The fix starts in the engine. It can add up the sizes of the readable files it will split before it copies anything, and pass that total with every stretch. So the callback type, prepareProgressCallback and onPrepareProgress all gain a total argument. The header declarations have to change with them.

In onPrepareProgress I draw the copy figures through the dialog's new copy update as soon as the dialog is shown. After that I redraw at the same redrawPeriod throttle the upload uses. Redrawing on every stretch would flood the toolkit. The exception is when copied reaches total, so the final count is never left stale. I only draw while idle is 0, the dialog exists and shownForPreparation is set. Once the upload's own reports take over, copy figures should probably stop overwriting them; whether onUploadProgress clears that flag still needs a look. After the first show I reset lastRedraw so the next stretch does not redraw at once. The abort yield stays where it is.

The second issue is in uploadFiles. The tree is updated only for a success or for the two preparation results that leave some files out. Any other error skips addUploadedFiles, even when successful holds names the server took in replies that were read. I add the case where successful is not empty. A failure that stored nothing still leaves the tree alone. I also replace the literal 300 with ResultCode::FirstError, which is probably the same bound. I should confirm that before relying on it.

Tests should pin down three things. First, a failing result with some successful names still reaches addUploadedFiles, and one with none does not. Second, the first prepare report shows the copy figures. Third, later reports redraw only after the period or at the last stretch. On the dialog side, the copied text, the rate, the gauge, and placeholders for a zero total need coverage.